A run as root that takes a user's environment (sudo -E) starts other programs: an installer, and the desktop's opener when a link in the about box is clicked. Today the only check is that the installer reads root's copy of the display key and runs the system's `id`. Nothing checks that a started program, the opener included, gets exactly the environment root's run kept. In particular, nothing checks that a PKCS#11 module or token configuration left in the user's home stays out of the child's environment. Both kinds of start should be pinned to that kept environment.

The test today plants a user's `.Xauthority` and a fake `id` in a world-writable folder put first on PATH. It calls `keepToRootsOwnFolders()`, then starts an installer script through `startDetachedProcess`. The script writes the key it reads and `id -u` to a `.part` file and renames it into place. `waitForFile` sleeps in 20 ms steps until the file appears, with a 60-second bound. That covers only one way of starting a program and only two facts about the child. The opener that `shellOpen` runs is a second path out of root's run, and it is not exercised at all. The child's environment as a whole is never compared with what root's run decided to keep.

The other side of this work changes `keepToRootsOwnFolders`. It now builds the environment from empty, sets only what it keeps from the inherited one, and treats `ZRX_PKCS11_MODULE` and `SOFTHSM2_CONF` as files to keep only where they name root's own. The P11 loader then learns through `leftSetting` why a left one was not taken. So the claim I want the test to hold is strong: the child's environment equals the parent's `environ` after the run's start, entry for entry. It should also hold no module variable when those name files in the user's home. To exercise that, the setup writes `module.so` and `softhsm2.conf` into the user's home and points both variables at them before `keepToRootsOwnFolders()`.

I'll drive both starts from one table of cases: the installer through `startDetachedProcess` on an open descriptor, and `shellOpen` on a dummy URL. For the opener I put a script named `xdg-open` in a folder of root's own placed first on PATH. I call `setShellOpener(nullptr)` so the default opener is used, and restore the saved one at the end. Each script prints the key, `id -u`, and then `cat /proc/$$/environ`, which is its own NUL-separated environment as the kernel handed it over. Just before each start I snapshot `environ` into a set. I compare that set with the set parsed from the child's output, plus an explicit check that no entry begins with either module variable's name.

The rename trick gets awkward once a binary environment block is part of the output. So I'll make the output path a FIFO. The reader opens it non-blocking and polls with the remaining time up to the same 60-second bound. It appends reads until `read` returns 0 or nothing comes. One point needs care: on an empty FIFO that no writer has opened yet, poll reports nothing. The loop therefore simply waits until the script has opened and closed it. If the start fails, the bound ends the wait and the function returns empty text.

On parsing, the uid ends at the second newline. If it is missing, the given set is empty, so the comparison fails loudly rather than reading garbage. `entriesOf` splits on NUL. The trailing NUL of the block leaves no empty entry, because the index then reaches the end.

The test name becomes one about getting exactly the kept environment. The header comment names the opener as well. The check that the planted `id` never ran stays as the final assertion, after both cases. The P11 module test, run separately, covers the loader side: a module left at start is refused with a message naming it, rather than SoftHSM2's default being loaded instead.